The EPF and SOCSO return print tests check each employee name with a plain substring search on the extracted PDF text. A name too wide for its column wraps onto the next line, so the check fails even though the name prints whole. The tests should accept a wrapped name and still catch a missing or cut-off one.

Today the tests join PdfPages output with newlines and call contains on it. A long name that the report wraps at a blank comes out split across two or more lines, often with other column text beside each piece, so contains finds nothing. Simplifying the whole page would not fix this, because the wrapped pieces are not next to each other in the text. They share their lines with neighbouring columns.

I want a helper in the header next to PdfPages. It takes the page's lines and the name's words. From some starting line it tries every prefix of the remaining words, longest first, against the simplified line, then recurses on the next line with what is left. An empty remainder means success, and running past the last line means failure. One-line names still match, as with contains. The tests should also print the whole page when the check fails, so a reader can see how the name actually wrapped.